Every message listing marks its rows as read. The app's news tab, while building its pages, also fetches page 1 of the messages in a hidden request. That request wrongly clears unread messages the user never saw. A hidden load should mark nothing. Opening 我的消息 or scrolling its pages should still mark what they list.

Today myMessages pages the user's messages. For every id in the page's resultList it calls m_store.markRead, so any request marks rows read, including the hidden page-1 load the news tab makes. The handler cannot tell that load apart from a real one by its own parameters. The news tab also asks queryNews for page 1 of category "3", so the store can link the two. The answers may come in either order.

I'll make the handler report what it listed: the account id, the page number and the listed ids, passed to a new DataStore::messagesListed. The store decides whether to mark them. On the news side, queryNews calls noteNewsTabLoad when it serves that page. Checking inside the handler doesn't work, because pairing the two requests needs shared state. Tests should cover these cases:
- news then page 1, or the reverse, marks nothing.
- A second page 1 marks 10.
- Page 2 marks.
- Other news categories don't suppress marking.